Scrolling or repainting a closet grid with many garment cards costs too much, because every card is fully repainted on each paint: shadow, rounded card, photo, glyph and text lines. Cards that are standing still, at rest or fully lifted on hover, should come out of a cache on repaint. A cached card must look exactly like one painted in place, at any sub-pixel position, pixel ratio, appearance or focus state. While a photo is still decoding, the tile should keep showing the piece's glyph rather than an empty square.

Today `garmenttile::paint` does all the work on every call. It draws the shadow and the card, paints the art square through `GarmentArt::paint`, lays out the text lines and draws the focus ring. The text lines are already laid out once and kept, but the rest is redone each time. The closet delegate adds more on top. When the photo reports Loading, it recomputes the art rectangle from the metrics, accounting for the hover lift, and paints `GarmentGlyph` over it. That duplicates the tile's layout in a second place.

My plan is to rename the existing body to `paintUncached`, expose it, and give it a `WhileLoading` argument. The glyph is then painted inside, over the same `art` rect the card itself uses, and the delegate's copy of that geometry goes away. The delegate just passes `WhileLoading::Glyph`, and so no longer needs the glyph and theme headers.

The new `paint` wraps `paintUncached` with a `QCache<QString, QPixmap>` of whole cards. I could cache per field instead, such as the shadow or the text, but one pixmap per card is what makes a repaint cheap. It is only sound when the look is fixed, so I bypass the cache when the hover value is mid-animation. I also bypass it when the rect is empty, when the painter has no device, or when the world transform is more than a translation. To look the same as painting in place, the card is drawn into the pixmap at its fractional device-pixel offset, rounded to eighths. The room around it for the shadow is rounded to whole device pixels, so the blit lands on pixel boundaries.

The key has to hold everything that shapes the look. That means the name, material, brand, colours, image path and category. It also means the width and height in eighths, the sub-pixel offset, the pixel ratio, and a number for the thumbnail cache. It ends with flags for compact, lifted, focused and dark mode, plus a final 'p' or 'g' for photo or glyph. I add numbers as raw `QChar`s rather than formatting them, since keys are built on every paint.

The thumbnail cache number comes from a hash entry that is dropped when the cache is destroyed. Numbers are never reused, so a new cache at a freed address gets a fresh number.

Edge cases matter here. A card whose photo is still Loading must not be kept, so on a miss I ask `photos.lookup` first, and on Loading I paint uncached. If the photo is Unavailable, the card falls back to the glyph, so I switch the key's last character to 'g'. If the state changes between the lookup and painting into the pixmap, I draw the result once and keep nothing. If `cache.insert` refuses the entry, the pixmap is already deleted, so I paint in place instead. The cache cost is in KiB, with a 32 MiB budget, and it is cleared on `Theme::changed`.

Tests should paint many variants one after another, with and without the cache. They should vary fields, position, width, pixel ratio, hover, focus, compact and appearance, and compare the images within rounding. That catches any key field I left out. A second test should check that the glyph shows while a photo is loading.